Several bench clients (the raw ping-pong client, the bare sim client and the raw relay client) each carry their own copy of the code that opens a TCP socket to loopback on a given port. They also keep their own loops that send or receive a full buffer while retrying on EINTR. These copies have to be kept in step by hand. I want one shared version used by all of them, with their current behaviour kept as it is.

Right now the ping-pong bench file has an anonymous namespace holding WriteAll, ReadAll and a Loopback helper that fills in a sockaddr_in for INADDR_LOOPBACK. RawPingPongClient's constructor creates a SOCK_STREAM | SOCK_CLOEXEC socket, connects it to that address, closes it on failure, and only stores fd_ on success. BareSimClient and RawRelayClient each inline the same socket-and-connect sequence. BareSimClient::Exchange also has its own send loop using MSG_NOSIGNAL and the EINTR retry. That is the same socket setup three times and the same send loop twice, with small differences in layout.

I'll move the three pieces into a bench header, loopback_socket.h, declaring ConnectLoopback, WriteAll and ReadAll in vomtel::bench. ConnectLoopback returns a negative fd on any failure, so RawPingPongClient and BareSimClient can assign it straight to fd_. Their fd_ presumably starts out negative already, since their existing `fd_ < 0` checks rely on that. RawRelayClient keeps its early return on `fd < 0` and then goes on to its eventfd setup, closing fd there as it does today. I'm keeping the raw fd and the sentinel rather than adding an owning wrapper, because every caller already tests `fd_ < 0` and I want the call sites to change as little as possible.

The shared helpers have to keep the exact semantics: retry on EINTR, treat a zero or negative return as failure, and send with MSG_NOSIGNAL. RawPingPongServer may still use the local helpers, so I still need to check its call sites after the move. A test should check that ConnectLoopback to a listening port gives a valid fd and to a closed port gives a negative one, and that WriteAll/ReadAll move a full buffer through a socketpair.